Loading a packed skin currently inflates every image entry into memory up front. A large image then sits whole in memory next to its decoded bitmap. The program should instead keep images packed in the source and inflate each one only when it is decoded. Damaged entries must still be rejected while the container is being read, whichever way the images are held. That covers a declared size that doesn't match the stream, corrupt zlib data, and a stream cut short. The tests should cover both modes.

Today ReadPackedSkin calls ReadBody for every entry. ReadBody inflates the entry's zlib stream into a TMemoryStream sized to the declared size. It then checks that nothing follows and that the stream ends. The damaged-container test runs its cases through ReadError in that single mode. It checks for a missing or doubled Options.dat and a count above the entries, but there is no case for a bad image body.

When the convertor keeps images packed, ReadBody still has to walk the image's stream so the same checks fire at read time. It seeks the inflater to `size` instead of filling a buffer, then applies the same trailing-byte and end-of-stream test. The item records where the packed stream starts and how many bytes it inflates to. The loader later opens it through the packed-files Open, which decodes from a stream. Deferring validation until the decode would let a broken skin half-load, so I keep the validation eager and only drop the storage. Options.dat is always kept in memory. The loader uses KeepImagesPacked for both internal and file skins, and the file source must now stay for the load.

The test needs ReadError to take a keepImagesPacked argument and set it on the convertor. It also needs image-body cases. A declared size above the stream's inflated length should give "Stream read error". One below it should give "declared 10 bytes". A corrupt body should give "data error", and a truncated one "declared 26 bytes". I then run every case in both modes, tagging failures with "(kept packed)", to pin down that the seek path rejects exactly what the inflate path does.